Every Ethernet transaction that waits for a controller reply repeats the same boilerplate: build a shared wait budget, then pass a lambda to the send-retry helper that waits on ReplyReady and always returns true. The NSM settings read and write carry this copy, and so do the EEPROM exchange and the rundown result read. I want each caller to state only its send bound and total wait, with identical retry and timeout behaviour. The failure dialog and the clean-up after the NSM write must stay as they are.

Today readNsmSettingsEthernet and writeNsmSettingsEthernet each build a SharedWaitBudget from link_.pump, NsmWaitPasses and 1 event per pass. They then call ethernetAttempts with the reply and request ids, the eight data bytes, NsmSends, and a callback. The callback waits on s_.ReplyReady against that budget and always returns true. It makes no decision of its own, so the callback is pure ceremony. The same block sits in the EEPROM exchange and in the rundown result read, so one small shared form removes four copies and the need for this file to include waitbudget.h.

I will call a single ethernetPasses taking a small descriptor with .bound for the send count and .wait for the total wait. I prefer this to a thinner wrapper that still takes passes and events per pass separately. Those two numbers only ever mattered as a product: the NSM paths pass 1 per pass, so .wait is just NsmWaitPasses, while the EEPROM and rundown callers multiply the two. The budget is shared across all sends, not reset per send. The new helper must keep that, or timeouts quietly grow by a factor of NsmSends.

The rest of each NSM function stays as it is. Read still shows NsmEthernetFailed with its caption and Critical icon on failure. Write still clears AckReceived and RequestData[4] and [5] afterwards, whatever the outcome. In step with this, the reply handlers fold their copy-after-ack logic into one acknowledgeThenCopy. I need to check that the NSM reply handler still stores at DataCount and sets ReplyReady as the comment says. A test should pin down four things: a reply on a later send still succeeds, silence exhausts NsmSends and raises the dialog, the total wait spans all sends, and the write clean-up runs on both outcomes.